The private data members in TLexemList are named in camelCase with a trailing underscore (maxLength_, anyFirst_, singleCodes_), while other members such as items_, sorted_ and lengths_ use snake_case. The same mix appears in the parser and the follow-up scan. Members should follow one snake_case convention so the code reads consistently and new code has a single style to match. Behaviour must not change.

TLexemList keeps the longest entry length, a flag for entries that start above ASCII, and a table of codes for one-character entries. Find uses them to settle most lookups without calling Search, and Add fills them in. Those three members are written in camelCase, but their neighbours items_, sorted_ and lengths_ are plain lowercase. I want every private member in snake_case with a trailing underscore, so these become max_length_, any_first_ and single_codes_. This is a pure rename. The public accessors keep their names (MaxLength, Text, Code), because they are the interface callers use and should stay in PascalCase like the other methods. Renaming only the private storage leaves every caller untouched.

Anything that touches these members has to change at the same time. That means Find and MaxLength in this class and Add in the implementation file. A stray old name would not compile, so the compiler catches any miss. I am doing the same sweep in TParser (prev_pos_, omit_blanks_, comment_begin_ and the others) and in TFollowUpScan (target_of_, member_names_). The targetOf constructor parameter stays as it is, since it is a parameter and not a member. There are no edge cases in the logic. The existing lexer and lexem-list tests should pass unchanged, which shows that lookups, single-character codes and the length check still work the same.